The Python extension module exposes decoders for tables, transactions and events, but it has no way to decode account data. Users need to decode on-chain account state from Python the same way they decode transactions. The module should therefore expose AccountDecoder, DecodedAccounts and AccountState, with AccountState being a named tuple like TxEvent. These types should be registered, garbage-collected and torn down with the module like the existing ones.

Today module_exec builds each type through its create_*_type function and registers it with add_type, which also stores it in the per-module State. It chains these calls with && and finishes with add_exceptions, so a single failure makes the function return -1. module_traverse and module_clear visit and clear every stored type and both exception objects. Account decoding is a new feature, so it needs three new types. I'm adding three PyTypeObject* slots to State and declaring create_account_decoder_type, create_decoded_accounts_type and create_account_state_type next to the existing factories. Their implementations live elsewhere and still need to be written or checked.

In module_exec I'll insert the three add_type calls before add_exceptions, inside the same && chain. That way a failed creation aborts the module load like the other types do, and I don't have to write separate error handling. The new types are module-state references, so each one must also get Py_VISIT in traverse and Py_CLEAR in clear. Without that they would either leak or escape the cycle collector. Py_CLEAR on a null slot is harmless if exec failed partway. A test should import the module and check that all three names exist as types. It should confirm that AccountState behaves as a named tuple. It should also load and unload the module, for example through subinterpreters or a reload, without crashing.